When the simulator reads a laptop's battery from a sysfs folder and shows it on a terminal, the screen still draws a phone, lock screen included. For a laptop that is at 3 % and discharging, the phone's charging line can read "Charging is complete", which is false. The key bar also offers "l lock/unlock", which means nothing for a laptop. On a laptop source, the terminal screen should show only what is true of the laptop: its level, its charging state, and how much time is left. The "no battery" notice should still appear in the status bar.

Today, with a sysfs source on a terminal, the host always draws the phone through drawDevice at row 2. The only end-to-end check of this path is the test that sees the "no battery found in …/sys; waiting for one" notice. Nothing checks what the screen says once a battery is actually there. The phone's lock screen takes its charging line from the status and from the laptop settings' chargeMode, which is 2 on a laptop. That is how a discharging battery at 3 % ends up described as "Charging is complete". The key line in the status bar also offers lock/unlock for this source.

I don't want to teach the phone rendering about laptops. A laptop has no lock screen, so rewording that charging line would still leave a phone on the screen. Instead I'll add a laptop flag to HostScreenState, along with the laptop's own lines. When the flag is set, the screen draws those lines (the first one bold) in place of the device, and the key bar drops lock/unlock and keeps " q quit". The lines come from the status only: level and state word, then a time to empty or to full. A time to full is shown against ChargeLimit when there is one. An estimating placeholder stands in for times not known yet, and there are wording cases for full, not charging, an unknown state word, and a battery that has been taken out. A phone recording with no state word must still get its phone, so the laptop view can't key on the absence of phone fields alone. The sysfs source has to set the flag, and I still need to check exactly where the host fills the state.

For the terminal test, I'll turn the existing single case into a table. One case has no battery and should show the notice and no "phone,". The other is an AC adapter offline plus BAT0 discharging at capacity 3. It should show "3 %, on battery" and "time to empty: estimating", and it must not contain "Charging is", "Not charging", "phone," or "lock/unlock". Each case writes the laptop settings, so the chargeMode that misleads the phone view is really present, and sets SIM_LANGUAGES to en so the text is fixed. The notice's path is the per-run folder, so a SYS placeholder gets replaced before searching.

The unit tests should pin laptopLines for each state, the phone fallback, and the sysfs key bar ending in " q quit".